On the triaxial summary dialog, pressing Create Report does nothing: it passes validation and the database check, then opens no window. Students need the report for the run, titled after the soil type and run title, and the summary should stay open.

Today cmdReport_Click checks ValidateChanged and HasDatabase, sets mRunTitle from ReportRunTitle using the sim type, the specimen and the test ID text, and then stops. The comment there says the report window was never built. The report form lives under controls/testreport and is reached through lx::ShowTestReport. So the handler only has to call it, passing a caption of "Simulation : " plus the soil type, " - " and the run title, a "Get " query label, mSoilType, mTestID, InitData and mConnectionString. I don't write a separate report path for this dialog. I also leave the handler without any unload, so the summary stays open next to the report.

One edge case: the title uses mRunTitle after it is rebuilt from whatever is in txtTestID at click time, so an edited test ID shows up in the caption. The early return still covers a missing database or invalid input. The road test should set a soil type and test ID, type into txtTestID, click Create Report, and check that a frmTestReport subwindow appears with the expected caption while the summary stays visible.